The update window's port list shows only bare names such as "ttyUSB0". With two USB adapters plugged in, the user cannot tell which is which. After a replug the kernel may give the same adapter another number, so the remembered choice, and the name passed to the update tool, can point at the wrong adapter or at nothing. The list should say what each USB adapter is, such as its product and serial number. The tool should get a name that survives a replug. The adapter last used should be selected again after a replug or a restart, and a USB adapter should be preferred over a legacy port.

Today EnumPorts probes the tty devices under the /dev directory and lists plain names, ordered by kind and then number, followed by the extra paths from CAN20958_EXTRA_PORTS. Port_Device_Path strips a Windows-style "\\.\" prefix and puts a relative name under "/dev/". That is all the configurator knows about a port. It cannot label an adapter, and the only thing it can remember or hand to a tool is a number the kernel reassigns on every replug.

udev already keeps names that outlive a replug, as links under /dev/serial/by-id, and sysfs knows each USB device's product, manufacturer and serial. So I am replacing the string list with a list of Port_Entry records. Each record holds the name, a display text, the path to open, a stable path (the by-id link, or else the path itself), and flags for USB and for extra ports. EnumPorts stays in the header as just the names. by_id_dir goes into Port_Probe_Places next to dev_dir and sys_tty_dir so tests can point it at a fake tree.

To find a device's link I cannot use std::filesystem::equivalent, because it refuses device files. Instead I call ::stat on the device and on each link (stat follows the link) and compare st_dev and st_ino. A device can have more than one link, so I sort the links first and take the first match, which keeps the choice the same from run to run. If the device itself cannot be stat'ed, there is simply no link. For the USB details I canonicalise sys_tty_dir/name/device and walk up at most 3 levels until I reach a directory that has idVendor. That is the USB device above the interface. Attribute text comes from the device itself, so I read one line, cut it to 128 characters, turn control bytes and DEL into blanks, and trim it. The display text is "name — product (serial)". It falls back to the manufacturer when there is no product, and to the link's file name when sysfs has nothing. A port counts as USB when sysfs found a USB device, when it has a by-id link, or when its kind is ttyUSB or ttyACM. Legacy ports keep the bare name.

Extra ports become plain entries marked extra. Port_Device_Path now shares a helper, Device_In, with the new Port_Stable_Name. It uses the default dev_dir, which is "/dev", so its behaviour does not change. Port_Stable_Name maps a name or path to its by-id link. That lets a choice that was remembered as a device path be turned back into a stable name.

Beyond this file, the header has to declare Plain_Port, Port_Argument and Port_To_Select. Port_To_Select picks the remembered port by stable path, device path or name. Failing that it picks the first USB adapter, then the first extra port, then the first port. These still have to be defined and wired in. In the UI, Enum_Ports now returns entries: the window defaults it to List_Ports(), and the combo items carry the path and the stable path as item data. Long adapter names must not widen the fixed window, so the combo's size policy needs adjusting. The existing tests and the screenshot tool have to adapt their Enum_Ports lambdas to the new type.

A test should use a fake /dev, sysfs and by-id tree containing two adapters and a legacy ttyS0. It should check the exact display texts, including the link-name fallback, and that the legacy port comes last. It should check that the first adapter is selected by default, that the tool gets the by-id path, and that the same adapter is selected again after a replug under another number and after a restart.